The benchmark only times whole checks over plain POP3. It compares those checks against a bare client, and it measures how much CPU a conversation burns while the server stays silent. Quillpost also reaches servers over POP3 on TLS, and nobody knows what a check costs there. When scripts/bench.sh provides the test Dovecot's TLS endpoint through QUILLPOST_DOVECOT_TLS_HOST, QUILLPOST_DOVECOT_TLS_PORT and QUILLPOST_DOVECOT_TLS_CA, the benchmark table should gain a row that times whole checks over TLS. The run must still work, unchanged, when those variables are absent.

Today the benchmark builds one plain Mailbox from the QUILLPOST_DOVECOT_{HOST,PORT,ALICE_SIZE} variables and passes it to timeChecks. timeChecks alternates the program's check with a BareClient check and prints a Quillpost row that carries the ratio between the two. timeSilentWait then measures the silent-server case against a ScriptedPop3Server. The Mailbox already carries a transport field, and its comment expects other transports to get rows of their own. In practice, though, only "plain" ever runs.

The CheckingWindow helper is changing to take the server text the way a user types it, for example "pop3s://localhost:1995". It feeds that text to frmSettings::SetServer instead of poking socPOP's RemoteHost and RemotePort. That gives the TLS path a natural entry point, and both call sites here have to follow. I'm adding a server() method to Mailbox that joins host and port and puts the pop3s:// prefix in front when the transport is "TLS". The silent-wait rig just formats "127.0.0.1:%1" with the scripted server's port.

BareClient speaks plain POP3 only. I could teach it TLS so the comparison survives, but then the baseline would no longer be the bare four-command reference it was meant to be. It would also pull a second TLS stack into a measuring tool. Instead, timeChecks works out whether this is the compared case, meaning the transport is plain. When it isn't, every round runs the program's check alone and bareMs stays zero. The function then prints a single Quillpost row whose target column reads "no target", and it returns before computing a spread over an empty baseline. That early return matters: spreadOf on an empty vector, and the ratio that follows it, would be meaningless or worse. The alternating order only applies when there is something to alternate with, so the `round % 2 == 0 || !compared` condition sends uncompared rounds down the program-first branch.

Trust is the awkward part. The test Dovecot presents a certificate from its own authority, so a check would fail its handshake unless that authority is trusted. I'd rather not add a trust setting to the program for a benchmark. Instead, in main and only when QUILLPOST_DOVECOT_TLS_PORT is set, I'll take the default QSslConfiguration, add the CA certificates loaded from QUILLPOST_DOVECOT_TLS_CA, and install the result as the default again. This assumes the program's TLS socket picks up the default configuration, which probably holds but is worth a look in the socket code. The change stays within this process, and it happens after the plain row has run, so that row is untouched either way.

Edge cases: the TLS Mailbox copies the plain one, so user, password and expectedTip carry over. That relies on the same alice mailbox being reachable over both endpoints, which the bench script should guarantee. If the TLS port is set but the CA path is empty or unreadable, fromPath returns nothing and checks will probably fail the handshake. The existing failure path should report that rather than hang. The header comment has to list the new variables, and the Mailbox comment should now say "a row" rather than "a row pair".

To verify, a run without the TLS variables should produce the same table as before. A run with them should add one TLS row that shows kChecks, a median and a p90, with no ratio. The Dovecot check test also moves to the server-text constructor, and it should keep passing against the plain endpoint.